The command-line tool stops reading a song at 1024 chords and prints a capacity warning. Longer songs come out half transposed. Names outside the chord table, such as Asus4 or Bm7b5, are never moved, and nothing reports them. Users want whole songs moved silently at any length. They want an opt-in to move any well-formed chord by its root, a choice of sharp or flat spelling, and an option to keep columns aligned. These should come from the stored settings, with the --all-chords, --spelling and --keep-columns flags taking precedence. `info` should also list the untouched names and the song's key.

Today the tablature keeps chords in a fixed table of 1024 entries. When a song has more, `info` reports a count of 1024 and writes kTooManyChordsMessage to the error stream. `transpose` moves only the first 1024 and warns the same way, and the `--easiest` search dedupes that warning so it appears once per run. The command still exits successfully. The test for this wording pins down behaviour that users experience as a bug, because the tail of a long song stays in the old key. The core appears to be moving to a growable store read through OccurrenceCount() and ChordAt(). If so, the limit and the message disappear entirely, which is cleaner than raising the cap. I will rewrite that test to expect everything to move. A song of 1100 "C " plus "G" should report a count of 1101, and moved up by 2 it should read as exactly 1100 "D " followed by "A". The error stream should stay empty for `info`, `transpose` and `info --easiest`. I still need to check whether kTooManyChordsMessage has other users before deleting it.

The new song options need a home. The display settings already persist through the settings store, so the options go beside them as three values: ALLCHORDS, SPELLING and KEEPCOLUMNS. The CLI reads them at startup. Each flag only switches a choice on or overrides it, and never falls back to the store. So a stored ALLCHORDS of 0 with `--all-chords` on the command line still moves Asus4. A stored SPELLING of 2 spells the moved C as Db, and `--spelling sharps` brings back C#. A stored SPELLING outside the known range must not be fatal, unlike a bad difficulty level. It should act like the default and leave the spelling as written. The existing test for a stored level outside one to five still exits with code 1, and I am leaving it alone.

Keeping columns deserves its own cases. "C  Asus4  Bb" moved up by 1 becomes "C#  Asus4  B" by default. With the option on, the longer C# absorbs one following space, giving "C# Asus4  B". When all three options are combined, with spelling 3, the result should read "Db Bbsus4 B". I will write this as one table of cases, each with a map of stored values and a list of flags. The store is cleared between cases so nothing leaks from one case to the next, and the failure message gives the number of flags and stored values.

`info` gains two fields after occurrences. "untouched" lists the names left as written, each once, in order of first appearance. "key" names the song's key, or null when there are no chords. For "Em  Asus4 G Asus4 D7sus4" the untouched list is Asus4 and D7sus4, and the key is Em. With `--by -2 --all-chords` nothing is untouched and the key is Dm. Gsus4 then sits at offset 4. The distinct list keeps the table's chords first, then the new base chords in order of first occurrence: F, Dm, G, C.

The binary-level tests need updating for the new JSON tail and for the new accessors, since they stop indexing the occurrences array directly. Their HTML song also gains markup that looks like chords, such as a link path and a comment. Those must survive a transpose unchanged, and a song that starts with a declaration must keep it in place.

The in-process file only needs `<map>` for the case table. The new tests should pin down three things: a full move with no warning at any length, the precedence of command-line flags over the store, and the exact tail of the `info` JSON.